The upgrade engine decides which incoming reply belongs to which pending wait in one large handler, using conditions written inline there. While a part's start is pending, any firmware reply is treated as the start's answer, whatever part it names. A stray or late reply can therefore count as ready or as a refusal. The packet, handshake, completion and reboot waits each check their own conditions in a different style. Each pending wait should accept only the reply it actually expects, so that unrelated frames cannot move the upgrade forward or abort it.

Right now `OnUpgradeReply` does all the sorting. A device reply counts only if `upgradeMode`, `device->upAgain` and `reboot_.IsActive()` all hold. For firmware replies, when `start_` is active the code judges readiness from `upgrade.stage`, `part`, `status` and flags, and otherwise calls `OnRefused`. It never asks whether the reply names the part being started, so a leftover reply from the previous part, or any other firmware frame, can end the start wait as a refusal. After the start branch there is a shared gate, `part != upgrade.stage || reply->status != 0`. Below it sit three ad-hoc tests: handshake wants part 1 and `plain`, packet wants `acknowledgedPacket` equal to `packetIndex & 0xFF`, and completion wants `partComplete`.

The cause is that the exchanges know nothing about what answers them. Only the handler knows, and it reconstructs that from global upgrade state at the moment the frame arrives. I want each `Exchange` to carry a matcher, given at `Start` next to the retry schedule and the send action, and to offer `Takes(frame)`, which is probably active-and-matches. Then the handler only asks each exchange in turn. The expectation is fixed when the request goes out: the packet index, the part number, the handshake's `plain` flag. It is no longer re-derived later from `upgrade` fields that may have moved on.

I could just add a part check inside the start branch and leave the rest. But the same reasoning applies to every wait, and the reboot check already mixes `IsActive()` with a field test. Moving everything into matchers keeps one pattern. I'll put the common part/status-zero test in a static `PartReplyOf(part, predicate)` and the packet case in `PacketReplyOf(index)`. The packet matcher accepts either the low byte of that index or `partComplete`, mirroring the two existing packet branches. The `Exchange` class itself needs a `Matcher` type, storage for it in `Start`, and `Takes`, and those changes go elsewhere.

For the start wait there is a quirk the existing readiness test already hints at: in stage 3 it expects `part == 2`, so part 3 answers on part 2's command. The matcher has to accept part 2 when starting part 3, and the part's own number otherwise. Part 4 gets no reply of its own, as the comment says, so its matcher simply never fires and the existing time-out path still applies. Inside the start branch, once `start_.Takes` passes, the ready/refused logic stays as it is. For packets, `acknowledgedPacket` appears to be optional-like, so after the packet matcher takes a frame I'll use its presence to choose `OnAcknowledged` over `OnPartComplete`. I still need to check how a reply carrying both an acknowledgement and completion should be routed.

The reboot poll gets a matcher on `upAgain`. The device-reply branch then keeps only the `upgradeMode` check plus `reboot_.Takes`, and any device reply still returns early without reaching firmware decoding. The completion wait keeps its empty send action and matches `partComplete` for the current stage.

Tests should pin these behaviours:
- While starting part 2, a firmware reply naming part 1 is ignored, and neither ready nor refused follows.
- Starting part 3 accepts a part 2 reply.
- A packet acknowledgement for the wrong index does not advance `packetIndex`.
- A handshake reply without `plain`, or with a non-zero status, is ignored.
- During reboot, a device reply without `upAgain` does not trigger `OnDeviceBack`.
- The normal flow still runs: handshake, both confirmations, packets and completion.